The finished-auctions list breaks once the history passes 32,767 rows. A user with about thirty auctions a day gets there in roughly three years. At that point loading the list fails with "Dépassement de capacité" written to Debug2.err. The grid stops at the row where the count overflowed, and the label keeps its old text.

The list should show every row however long the history grows. That holds for a full load, for a filtered load, and when a newly ended auction is added. The selected row and the count in the label must stay correct, and no error should be logged.

Today the existing test pins down the failure as expected behaviour. It inserts 32,768 finished rows, expects `Charger_Encheres_Terminees(-1, -1)` to return false, and expects Debug2.err to hold "1.11.35 \r\nDépassement de capacité". It also expects the grid to end at 32,768 rows, `Tab_Numero_Objet_Terminee` to hold 32,768 entries, and `Label_Encheres_Terminees` to keep "avant". The message and the exact bound of 32,767 point to a row index or row counter held in a signed 16-bit type somewhere along the load path. It overflows on the row after 32,767 and the load aborts halfway.

This is not a rare edge case; it is an ordinary history for a regular seller. So the fix is to let the finished list count and address rows in a wider type everywhere. Clamping or truncating the list would not do, and neither would reporting the error more gracefully. The code that needs a look is the load itself, the row counter behind the label, the selection helpers such as `Gestion_Grilles::Selectionner_Ligne_Grille_2`, and the code that remembers and restores the selected row across a reload. Any of these still taking a 16-bit row would break at the same bound. The running-auction loader still hands back its line through a `qint16`. That list is bounded differently, so I leave it alone and only widen what the finished list uses.

There are several edge cases. The selection has to survive when the selected row is past 32,767, because a remembered position narrowed to 16 bits would wrap. A newly ended auction sorts after the last row and must be placed beyond that position without moving the selection. A filtered load must also work past the bound. Filtering by type 0 over rows whose status alternates between 0 and 1 should keep exactly half of them, plus the new status-0 row. The label must report the full count in "Annonces terminées (%1)".

I replace the old test rather than adjust it. The new test inserts 40,000 rows through a recursive CTE, with end dates a minute apart so the order is deterministic and statuses alternating via `i % 2`. It asserts that the load succeeds and that the grid has 40,001 rows. The last cell must equal "40000", the parallel array must end with "40000", the label must read "Annonces terminées (40000)", and Debug2.err must not exist.

The test then selects row 40,000 and inserts "99999" ending in 2026, then reloads. It checks that the grid has one more row, that the new number sits at row 40,001, that `g.Row()` is still 40,000, and that the label counts 40,001. Finally a filtered load `(0, -1)` must yield 20,002 grid rows with "99999" at index 20,001 of the array, again with no Debug2.err.